Temperatures in the CSV log and the JSON telemetry are written at full double precision, so a reading like 25.04803406880286 ends up in the log as a long string of digits. Both outputs should print at most four decimals with trailing zeros dropped, never show "-0", and always format a value the same way.

Right now this file has its own decimalText, and telemetryjson.cpp has a private numberText. Both call QByteArray::number with QLocale::FloatingPointShortest and turn "-0" into "0". Shortest-exact output is correct, but a sensor value such as 25.04803406880286 gets written with all its noise digits. Two copies of the same helper also invite drift. I want a single decimalText in a shared decimaltext file that both the log and the JSON use. It formats with 'f' and 4 decimals, strips trailing zeros and then a dangling dot, and maps "-0" to "0". That keeps 27, 23.4375 and -0.5 exactly as they are today.

The "-0" check has to run after trimming. A tiny negative like -0.00001 formats as "-0.0000" and only becomes "-0" once trimmed. The log header loses the decimalText declaration and its "shortest exact" comment, and this file drops QLocale for the new include. Tests should pin 25.04803406880286 to 25.048 and -0.00001 to 0.